Pressing OK in the settings window rebuilds the whole channel tree every time, even when only unrelated values change, such as auto-play of the last channel or the recorder program. That rebuild is slow on large channel lists. The tree should be rebuilt only when needed, but after OK it must still look as it does right after a build.

The settings-OK test records the tree's generation before clicking spSetupOK and asserts it differs afterwards. That locks in a full RebuildChannelTree on every OK. The browser now remembers whether the rating filter, display mode or lock mode really changed, and it collects pending channel edits so it can patch the tree rather than rebuild it. So in this test, which only toggles chkIsAutoPlayLastChannel and edits edSNDREC, the generation may well stay the same, and the old assertion would fail for the wrong reason.

What the user should still see after OK is the tree in its as-built state. The part of finishRebuild that expands the root and looks up the favourites category now lives in showAsBuilt, and I expect OK to call it whether or not a rebuild runs. To test this without caring which path is taken, I select the root first and, after OK, check that the selection is on "A我的最爱". That holds after a rebuild and after a patch alike. The test keeps its checks that the stored values are right, including that "  rec.exe " is trimmed, and that options end up closed.